Laying out a book page spends a noticeable share of its time, about a tenth by the build code's own account, on looking up every character first in the page's font and then, if missing, in fallback fonts. For most pages that second look is wasted, because the chosen face already has every glyph in every style the page uses. When that is so, the page should skip the per-character fallback search, and the output must stay pixel-identical. Pages with text the face lacks in any style must keep their fallbacks so nothing turns into missing-glyph boxes.

Right now `build()` sets up the `plain` char format with `base_` and the text colour and inserts every text, break, space and line-end run with Qt's default style strategy. So font merging is on, and for each character the layout asks the page's face first and then goes through the fallback faces. That is correct, but for a typical Persian or Latin page in a face that covers the script, the fallback machinery does nothing except cost layout time.

The plan is to decide once per page whether the face alone draws all of the page's text. If it does, I set `QFont::NoFontMerging` on `plain`. The decision is all or nothing per page. I could set the strategy per fragment, but then one page would mix two layout paths, and a page-level answer is enough to get the common case. To keep the check and the insert loop from drifting apart, I'll pull the "this run goes in as characters" test out of `build()` into a small helper and use it in both places.

The face a glyph comes from depends on weight and italic. Underline and colour don't change it. So I gather characters into four buckets indexed by bold and italic, and each bucket is created only if some run needs it. For each bucket I build `base_` with that weight and slant, turn off merging on a copy, and ask `QFontMetricsF::inFontUcs4` about every collected code point. A `std::bitset` covers the first plane and is heap-allocated so four of them stay off the stack. Anything beyond goes into a `std::set`. Surrogate pairs are joined into a single code point before lookup. A lone surrogate is tested as its own code unit, and it will probably fail the check and keep merging, which is the safe direction.

Some characters have to be left out of the check. Line and paragraph separators, `\n` and `\r` are never drawn by any face, and no fallback is sought for them, so including them would wrongly disable the optimisation on almost every page. Runs with empty `shown` text are skipped, and so are non-text runs like objects and structure. A page with no text at all ends up reported as drawn by its own face, which is harmless. The header needs a declaration for the new const member. I also still need to check whether formats derived elsewhere, such as the footnote font path, ever end up relying on the strategy set on `plain`.

This approach trusts that with full coverage, the merged and unmerged paths pick the same glyphs and produce the same shaping. A test has to pin that down. It should lay out pages in registered fonts and check the first fragment's strategy against the expectation. It should then draw the document at a narrow width so lines wrap, merge `PreferDefault` over the whole document, draw again, and require identical images.

The test cases should include a Persian page mixing bold, italic, underline, digits, guillemets, Latin and a `<br>`, which expects no merging. A second face should also expect no merging. Cyrillic that the face lacks should keep merging, and so should Cyrillic that appears only in bold, which proves the per-style buckets. A character beyond the first plane should keep merging too, which exercises the surrogate and set path.